Storing a half page of records on a PostgreSQL server sends each statement and waits for its answer before sending the next. Across a network every one of those waits costs the link's delay, so downloads to a remote database are slow. The statements of one half page should go out together and be answered together. Losing the connection must stay harmless: if the server goes away while those answers are still due, no transaction is left open, nothing half-written remains, and storing the same half page again once the connection is back records every row exactly once and advances the cursor to match.

The backend is getting a batched mode built on libpq's pipeline mode. Inside a transaction that asks for it, statements are sent without waiting, and the answers are collected at a sync. Two things now happen that did not before. A statement's failure shows up at the sync, not at the call that sent it. Reading `changes()` or `lastInsertRowId()` forces a sync. `ensureRow` also stops reading back whether the row exists and becomes a single INSERT … WHERE NOT EXISTS, so a batch never stalls on it. I am keeping the statement-by-statement protocol and the cursor model rather than switching records to COPY or one large multi-row insert. That keeps `storeRecords` and the condition writers unchanged apart from how their transaction is opened and the INSERT they hand to `ensureRow`.

The risky case is a lost connection while answers are still pending. `abandonBatch` swallows the failure of its sync and leaves pipeline mode, and the caller then rolls back. `inTransaction` counts PQTRANS_ACTIVE as in a transaction, because a batch's BEGIN can be sent and not yet answered. I want a test that shows the whole path. `storeRecords` must throw ConnectionLostError, the database must not report a transaction, and a retry through `whenBack` must succeed. Afterwards Records must hold exactly the 102 rows, with 102 distinct Rec_SensRecSN values, and the records file's cursor must end at 102. The cursor check matters because it proves the cursor update and the rows were committed together, once, and not applied on top of a partial first attempt.

`dropSession` is not reliable enough for that test as it stands. It calls the one-argument `pg_terminate_backend(pid)` and ignores the result. That call only signals the backend and returns at once, so the session can still be alive when the test sends its next statements. With batching, part of the batch could reach the old session and be answered, and the test would no longer check what it claims to. I will use the two-argument form, which waits up to a timeout in milliseconds. I'll pass the test support's wait deadline, step the statement, and assert that it reports the session ended. That makes "the session is gone before the batch reaches it" a fact and not a race. The existing tests that use `dropSession` only gain from this.

For the data I'll register one sensor and build 102 rows a minute apart, each with its own value and record number, so the batch carries many inserts and not one or two. Duplicates would show only in COUNT(*), since a row stored twice repeats its Rec_SensRecSN. Checking both COUNT(*) and COUNT(DISTINCT …) separates "stored twice" from "some missing".

The test needs `store/logs.h` for `storeRecords`, `RecordRow` and `recordsFiles`, and `support/rows.h` for `addSensor`, plus `Statement` in scope. Probably the SQLite side needs its batch hooks to do nothing, which I should confirm.